When someone imports a WAV sound the converter cannot read, such as one with 32-bit samples, the error only gives a bare status number. Users get these files from ordinary sound tools and have no idea what went wrong. The message should instead say which kinds of WAV files can be imported, so they know how to re-save the sound.

Today, when ImportAudioFile gets SoundImportResult::Failed, it always shows Msg::SndConvertFailed with the numeric status. The converter rejects WAVs it does not read, such as 24- or 32-bit, float or compressed ones, with a status like kWavNotSupported. Those files are common, so the bare number is unhelpful. I'll check for that status and, only when the source extension is ".wav" (compared case-insensitively), show a new Msg::SndWavNotSupported explaining the accepted format. Limiting it to .wav keeps other failures, and the same status from a non-WAV path, on the generic message. That needs the audio_status header for the constant and a new message string.

The test goes in the sound panel tests. It writes a 32-bit WAV with the test helpers, picks it through the fake file dialog and clicks btOpen. It should pin down that exactly one message appears, with the standard "Cannot import the sound of Question 1." title and secondary text that reads exactly "Only uncompressed (PCM) WAV files with 8 or 16 bits per sample and one or two channels can be imported." It should also check that no item file is left behind.